With a JPEG (MJPEG) camera, two things go wrong in the preview, photo and recording paths. A USB webcam sends its pictures as 4:2:2. When the preview is mirrored, what follows the decoder cannot take that layout, so a mirrored 4:2:2 camera fails instead of showing a picture. And when a webcam under bandwidth pressure sends a burst of damaged frames, the decoder never recovers: every later good frame fails too, and the picture stands still. Every chroma sampling should work, plain, mirrored and turned. After a burst of damaged frames, the picture and the take should carry on with the next good frame.

Today the scaled JPEG decoder hands out a whole picture in the JPEG's own planes, whatever OutputFormat picks from the subsampling and colorspace. It only uses the preview's 32-bit layout (BGRx or xRGB, by byte order) for a reduced decode or an unknown sampling. That was fine while whatever came next accepted the JPEG's planes. A mirrored preview, though, puts a videoflip after the decoder, and videoflip takes no 4:2:2. A USB webcam's Y42B frames then fail to negotiate. The decoder never asks what is downstream before it fixes its output format in SetOutput.

So before choosing, I want to ask the peer of the source pad whether it takes the wanted format. If it does not, I fall back to the preview's layout, which every road after the decoder takes. I put that layout in a named constant so OutputFormat and the fallback agree. A caps query for every picture is wasteful, so I keep the last wanted format and the last chosen one in DecoderState, and I only ask again when the wanted one changes. Both Stop and SetFormat clear the cached wanted format along with the output format, so a new stream or a restart asks afresh. The preview layout itself never needs asking.

I could instead always decode to the 32-bit layout. That would throw away the point of keeping the planes as the JPEG holds them: the recording and the unmirrored preview would pay for conversion and upsampling for nothing. I could also decide on the mirror setting, but the decoder does not know about mirrors. Asking downstream covers rotation and anything else that might be added later.

The second problem is TurboJPEG 2.1 itself. After it fails to read a frame, it leaves the handle in the middle of that frame's headers, and every later decompress fails too. So a single damaged frame poisons the handle for good. The fix is to destroy the handle and create a fresh one whenever a call fails. That covers the header read in HandleFrame, which already drops the frame, and the decode result checked in Decoded. Decoded must still tell a warning, such as a picture cut short, apart from an error, so it reads the error code before renewing. A warning still counts as decoded. Decoded now takes the handle by reference so it can replace it. I need to check that every caller passes st.handle itself and not a copy. If tjInitDecompress fails and returns null, the next header call fails and renews again, which is tolerable, though it is worth a look.

Tests should pin both down through the test camera. For the chroma sampling, the camera can render its JPEGs from Y42B, Y444, I420 and GRAY8, and each should be drawn, photographed at the right size and recorded, plain, mirrored and turned 90 degrees. For the damaged frames, a burst of them should be skipped: drawing and recording resume afterwards, both for a decoded take and for a take that stores the camera's JPEG, and also with a turn. That needs the test camera to send a set number of damaged frames and report how many remain. A separate case covers an endless run of damaged frames, which should surface as a camera failure while the take still ends whole.